A few statements in the streaming self-check code run past the project's line-length limit: the dSpanUs calculation and the "bytes waiting at each read" report line in Stream. Other sources have the same drift. Bring them back into the project's standard formatting so the code reads consistently and a formatter pass over the tree leaves no noise. The self-check's calculations and the text it reports must stay exactly as they are.

In Stream, two statements break the column limit the rest of the file keeps. One is the dSpanUs expression: a ternary that takes the gap between the last and first arrival times when there is more than one block, otherwise zero. The other is the check.lines.push_back call with the long "bytes waiting at each read" Format string, where the arguments are aligned under a paren that is already far right. The cause is formatting drift, not behaviour. The fix is to break them the way the formatter would. dSpanUs goes after the equals sign with the ternary kept whole on the next line. The push_back opens with a line break so Format and its arguments indent one level. I will not shorten the format string or pull values into locals. That would make the change more than layout, and it risks a change to the reported text.

Nothing about the maths may move. The nBlocks > 1 guard, the dSpanUs > 0 guard in dRate, the clamp of nQueuedMin to zero, the zero-block fallback for the average and the unsigned cast of kUsbTransferSize all stay token for token. Other sources need the same treatment. In the table rows of RunList and in the fake bus, one-line function bodies such as Count and the destructor expand to braced blocks, and the serial-or-product ternary rewraps. A test should check that the self-check output strings and the pass verdict stay the same. Running the formatter again should leave the files unchanged.